Copying text from the log puts CR LF line endings into the plain-text clipboard copy, so other programs get stray carriage returns when they paste. The plain text from a log copy should use "\n" line breaks. The exact GBK bytes must stay unchanged, and copies from the send box should behave as they do now.

Right now GbkMimeData::retrieveData answers text/plain by converting Gbk() with FromGbk and returning it unchanged, as a QString or as UTF-8 bytes when QByteArray is preferred. The log's lines end in CR LF, so those carriage returns pass straight into the plain text. The GBK type must keep the exact bytes, so I can't strip the CRs in the log before building the mime data. Instead I'll tell the mime data how to present plain-text breaks. The send box keeps the default, as-is, and the log asks for CR LF to become "\n". The replace runs only on the plain-text branch, after decoding.

Both sources now need kGbkMimeType, so it moves out of this file's anonymous namespace into the header. The log's copy site still has to be changed to pass kCrLfAsLf. The lazy constructor doesn't take a breaks argument, so it keeps the default. The replace only matches CR LF pairs, so a lone CR or LF stays as it is. A test should copy two log lines and check three things: text/plain, both as a QString and as UTF-8 bytes, has "\n" breaks, the GBK type still has CR LF, and send-box copies come out unchanged.